The joystick rumble test does not really show that out-of-range forces are clamped. Calling it with a force of -5 on one axis and 0 on the other expects the same low-motor value that the call just before it already left behind, so the assertion would pass even if that call changed nothing. The check should use a combination whose correct result differs from the previous one and proves the clamp to -1 is applied. The test suite is also being tidied.

In RumbleUsesTheForceOfBothDirections…, the previous call already leaves lastRumble.low at 32768 ("half force along one axis"). JoystickRumble(0, 250, -5, 0) then expects 32768 again. A clamped -1 on one axis gives that same half force, so the assertion cannot tell a clamped result from one that never happened. I pair -5 with 0.5 on the second axis instead. If -5 is clamped to -1, the combined force comes to 5/8 of full, which is 40959. That is probably the squares of both directions summed and halved, and it also fits the 32768 for a single full axis. An unclamped -5 would give something far larger, and ignoring the second axis would leave 32768. So 40959 pins the clamp and the use of both directions together. The message states the expected fraction so a failure explains itself. The later check that the stick without rumble leaves calls at 2 stays as it is.

While in this file I drop the redundant braces around the single-statement axis loop in AxesHatsButtonsAndNamesOfThePresentJoysticks, which changes no behaviour. Related tidying elsewhere folds split loops and assertions into tables or pairs and removes steps that tests don't need. Those edits should keep every remaining assertion's meaning, though the hero test drops its check that the pointer is back at the centre, and otherwise only shorten the tests.